Several source lines in the crypto helpers (Bytes, IsBase64Char, HmacSha1) run well past the column width the rest of the codebase now keeps. That makes them awkward to read in side-by-side diffs and narrow editors, and inconsistent with sibling files that are being rewrapped the same way. Bring these lines within the width without changing any behaviour.

Three places in this file run long. The one-line body of the string_view overload of Bytes, the character-class test in IsBase64Char, and the HMAC call in HmacSha1 each sit on a single line far wider than the other lines around them. The sibling files are getting the same treatment in this pass: the DES/MD5 helpers, the SCRAM code, and the BSON decoder. So I'm applying one consistent width limit rather than hand-picking lines. The fix is purely a whitespace reflow. Bytes gets a braced multi-line body. The IsBase64Char return wraps after the '+' test, with the continuation aligned under the expression. The HMAC arguments break after data.size(), with Bytes(out) and &size aligned just after the opening parenthesis.

The non-const Bytes overload already fits, so I leave it on one line. I'm not restructuring anything, such as hoisting the HMAC arguments into locals or splitting IsBase64Char into helpers, because that would mix behaviour-adjacent edits into a formatting pass. No logic, conditions, or error messages change, so no new test is needed. The existing digest, HMAC, and Base64 tests should still pass unchanged, and that is what I'd confirm.